The project-import tests carry their own private sample project: manufacturer M-00FA, its own program id, and three addresses. They also format group addresses by hand and build zip entries field by field. Other test files already use a different program (M-0083_A-0001-11-ABCD) for the same kind of setup, so the same fixture exists twice and can drift. I want one shared sample project that every test reading a .knxproj can use. It should also cover an address that carries a plain DPT-1 type, and the import tests should format addresses the same way the rest of the suite does.

Today this test file builds its project through a local Sample(schema). That function uses the program "M-00FA_A-0010-12-0000" and a device "M-00FA_H-1-1_HP-0010-12-0000". It has three addresses: 1/2/1 "Licht" typed DPST-1-1, 1/2/2 "Dimmen" untyped but linked to an object of DPST-5-1, and 0x8A03 "Hoch" in main group 17. The linked-types tests keep their own Program and DeviceProgram constants with M-0083 ids. So two files describe nearly the same project with different manufacturers, and nothing ties them together. Records also rebuilds the "main/middle/sub" text by shifting bits, while the CSV tests already call GroupAddressToText.

My plan is to move the sample into the shared test-project helpers as SampleProject(schema). Its program and device ids become shared constants, SampleProgram and SampleHardware2Program, in the header, and the linked-types tests simply refer to them. A fixture built once can't disagree with itself. The other way would be to point the import tests at the linked-types constants. That still leaves the project layout copied, and the ETS4 rule about whole object ids versus program-relative ids would live in two places. Entry(name, data) also moves out of the helper's anonymous namespace so tests can call it. With that, the "zip of something else" case becomes a one-liner instead of filling a ZipWriterEntry by hand.

The shared sample grows a little. Addresses move to middle group 1: 0x0901 "Licht" DPST-1-1, 0x0902 "Licht 2" DPT-1, and 0x0903 "Dimmer" untyped. The out-of-range 0x8A03 "Hoch" stays. The device object now links address index 2, the dimmer, so it gets DPST-5-1 from the program. The extra plain "DPT-1" address checks that a main-type-only entry reads as BIT with its text kept as "DPT-1". The schema switch stays: schema 11 and below name the reference by its whole id, later schemas use "O-1_R-1".

For this file, that means the expected records change to "1/1/1 Licht BIT DPST-1-1", "1/1/2 Licht 2 BIT DPT-1" and "1/1/3 Dimmer PERCENT DPST-5-1". The bad-entry message for 17/2/3 stays the same, and I need to confirm it still holds with the new address list. Formatting through GroupAddressToText from model/Address.h means including that header. The Records comment should show 1/1/1 as its example.

The damaged-program case flips a byte 30 bytes before the last occurrence of the program entry name, which hits its CRC in the central directory. That offset depends only on the directory layout, not on the name, so I keep it. The path becomes "M-0083/" + SampleProgram + ".xml", and the expected message must name "M-0083/M-0083_A-0001-11-ABCD.xml". The empty-project and WinZip-AES cases derive from SampleProject(22), just as they derived from Sample(22) before.

The tests should pin down that every schema from 11 to 24 reads the same three records and describes itself as "ETS project file, schema N, unprotected". They should show that the 17/2/3 address is reported once as out of range. Each refusal should keep its message and kind, with the damaged-entry text naming the shared program. The linked-types tests should keep passing unchanged in meaning now that they refer to the shared constants.